Every published page is labelled with one fixed encoding name, `defaults::kEncodeType` unless `--encoding` overrides it, whatever the page is actually written in. A UTF-8 page or a windows-1252 page ends up mislabelled, and readers see garbled text. By default each page should be named by its own encoding, spelt the way the form's decoders read it. An explicitly given `--encoding` should still win. A page whose encoding the decoders cannot read should be refused on its own, with the encoding named.

Today the site options hold `encodeType` as a plain string defaulted to `defaults::kEncodeType`. Each worker turns it into a char-code name once and stamps it on every page before locking. Nothing looks at the page's bytes. I want `encodeType` to become an optional string. When it holds a value, the user gave it, already spelt for the form (EncodingLabels::ForForm). When it is empty, the worker detects each page's own encoding with PageEncoding. That detection has to run on the page bytes before compression, which is why the naming moves into PublishPage rather than staying at worker start-up.

Detection can refuse a page, for example koi8-r or UTF-16 under the classic form. That refusal should fail only that page, and its message should name the encoding. So `Failure::file` now also carries the encoding that a refusal names, and its comment must say so. The CLI changes alongside: `--encoding` defaults to `auto`, and names are validated up front. Tests should cover a declared UTF-8 page, an undeclared page, windows-1252, koi8-r and UTF-16 in both classic and strong forms, plus an explicit name winning over detection.